The object properties dialog has no way today to open the main window's texture browser when a user wants to pick a texture for an object. Users should be able to browse for a texture from that dialog, and after a pick the main window's actions should refresh to reflect the new state.

In createDialogs, cObjectPropertiesDialog is built without a parent, since it floats on its own, and it has no link back to the main window. The texture browser lives on cMainWindow and is reached through execTextureBrowser, which takes a name and an out-parameter group. The dialog needs to reach that browser, and the main window's actions need refreshing once something is picked. I am setting two callbacks on the dialog, browseTextures and afterPick, rather than passing the dialog a cMainWindow pointer. That keeps the dialog unaware of the window. It also matches how Project_SetWindowHooks already hands lambdas capturing this to other code.

The lambdas capture this. That is not settled, because the dialog is created without a parent and so is not torn down with the window, and I still need to check the destruction order. The callbacks run only when the dialog triggers them, so it does not matter that textureBrowserDialog is created after they are assigned. In the dialog itself I still have to declare the two std::function members and call them, guarding against them being empty. afterPick calls updateActions(-1), which I assume means a full refresh. A test should confirm that picking from the dialog returns the chosen name and group, and that the actions update afterwards.